The rectangle centre accessors MW() and MH() have cryptic names that don't say they return the horizontal and vertical midpoints. Callers in the bitmap controls, SVG controls, vector controls and tests should use clearly named centre accessors. Geometry and behaviour must stay exactly the same, because this is a readability cleanup.

IBSliderControl::OnResize centres the track on the bounds using r.MW() for vertical sliders and r.MH() for horizontal ones. IBKnobRotaterControl::Draw rotates the bitmap about mDrawRect.MW() and mDrawRect.MH(). The names don't say these are centre coordinates, and they read like "width" and "height", which sit right next to W() and H(). The rectangle type now offers CentreX() and CentreY(), so I'm switching these call sites to them. They should return the same midpoint values, so the track rectangle and the rotation pivot don't move.

This is a rename at the call sites, not a change to any logic. The same swap goes through the SVG knob and slider, the vector knob and slider, and the popup-menu and stock-control tests. It probably makes sense to sweep the whole project for any remaining MW()/MH() callers. The existing tests already press controls at rectangle centres and check where popup cells land, so they should keep passing once their calls use the new accessors. If they pass, that will confirm the new accessors give the same midpoint as the old ones.